When the region editor is open on the OK or NG record source, each camera panel still sizes and draws its own stored record picture. It should use the picture the editor is actually browsing. The region cursors also don't follow the pointer over the areas unless a button is held. Editing regions on recorded pictures needs the panel to show and scale the same image the editor works on. The cursors also need to respond on hover.

Right now `pictureSize()` returns the size of `m_recordPicture` whenever the panel's source is OK record or NG record, whether or not the editor is open. `addEditor()` fills the scene with the edited step and sessions and clears its results, but leaves `recordPicture` as the widget's own copy. The editor now keeps per-camera record pictures: it has a records container that is cleared on close and on a source change, and it gains `showFile()` for picking files. So the panel and the editor can disagree about which image is on screen, and region coordinates get mapped against the wrong size.

The fix is to ask the context's editor for `recordPicture(m_camera)` whenever `editor->isOpen()`, and otherwise fall back to `m_recordPicture`. I do this in two places. `pictureSize()` needs it so the geometry matches, and `addEditor()` needs it so the scene's `recordPicture` is the editor's image when the source is a record one. I keep the fallback so the normal alarm view is unchanged. If the editor's picture is null, the size stays empty, just as it does today. Separately, `setMouseTracking(true)` makes move events arrive without a pressed button, so hover cursors can update.

A test should check that, with the editor open on a record source, both the panel's picture size and the scene's picture come from the editor's chosen picture. Once the editor closes, they should come from the widget's own picture again.